The test that checks non-UTF-8 output filenames reach their own files still handles the host's returned filename string with a raw BSTR. Freeing it that way is manual and easy to get wrong. The test should use the same automatic ownership of returned strings as the other host tests.

Right now the test declares a raw BSTR set to nullptr and passes its address to host->get_OutputFile. It then hands the result to fixtures::TakeBstr, which probably frees the string and gives back a narrow copy to compare against the output path. The string is only freed if the code reaches that call. If the COM call changes or the comparison is restructured, the cleanup is easy to lose. The test also reads differently from the places that use an owning wrapper.

I'll switch to OwnedBstr, passing readBack.Receive() as the out-parameter and comparing readBack.Narrow() against output. I'm assuming that helper already exists and frees the string in its destructor. The assertion itself stays the same: the name the host reports must equal the non-UTF-8 path that was set. Narrow() has to convert the same way TakeBstr did, or this comparison changes meaning. Whether TakeBstr still has other callers needs a look.